When a slider is set to take the mouse wheel, it always moves itself one step per notch, even on systems whose trackbar already handles the wheel. Users there should get the native behaviour they know, with our own stepping kept only as a fallback for trackbars that ignore the wheel. Separately, a jump-to-click drag should stop following the pointer as soon as it is cut short: when another window takes the capture, on WM_CANCELMODE, or when the slider is disabled while the button is held. Otherwise the thumb can keep moving after the interaction has really ended.

Today, when `isAcceptingWheel()` is true, `handleFirst` handles WM_MOUSEWHEEL by calling `turnWheel(wp)` and returning 0. `turnWheel` adds the delta into `wheelDelta_` and moves one step per whole notch, with a forward turn going towards the minimum. It was written this way because some trackbar implementations do not handle the wheel. Such a trackbar passes the turn to its parent through default handling, so the slider would not move and the window's wheel listeners would hear the turn instead. The cost is that on a system whose trackbar does turn the wheel, we replace its behaviour with our own copy, which may not match what users expect.

I would rather ask the system than guess. I'll create one hidden top-level WS_POPUP trackbar with no parent, so a trackbar that ignores the wheel has nowhere to pass it. I give it a 0..100 range with the position at 50, send it a single notch, and check whether TBM_GETPOS moved. `ensureTrackbarClass()` must run first. The result is cached process-wide in a volatile LONG that is read and written with Interlocked calls, as unknown, turns or ignores. Two threads racing at startup may both run the probe, but they reach the same answer, so I accept that instead of adding a lock.

The wheel handler then branches on the cached result. If the trackbar turns the wheel, I pass the message to `defaultProc` and call `takePosition()` so the stored position and the CHANGED event follow the system's move. If it does not, I keep `turnWheel`. `wheelDelta_` now only matters in that fallback case. I'll expose this as a static public `trackbarTurnsWheel()` so tests can tell which path runs, and update the header's description of the wheel.

For the jump-to-click drag, `tracking_` is set while the button is held, and the release path clears it and calls ReleaseCapture. WM_CAPTURECHANGED currently clears `tracking_` for any capture change, including one where lParam names the slider itself. Capture changing to our own window should not end the drag, so I'll only clear the flag when the new owner is another window. WM_CANCELMODE and WM_ENABLE with wParam false are not handled by the slider at all today. Whether the drag ends in those cases depends on capture happening to move. I'll add an `endJump()` that does nothing when not tracking. Otherwise it clears `tracking_` and releases the capture only if `GetCapture()` is still the slider, so it never releases a capture another window owns. The button-up path, cancel mode and disabling all go through it. For the two new messages I return false so default handling still runs.

Tests should hold a press near the left end of the channel and check the capture is ours. Then each way of cutting the drag short should be covered: the host window taking and releasing the capture, WM_CANCELMODE, and `setEnabled(false)`. After each one, the capture should not be the slider, and a WM_MOUSEMOVE to the right end with the button down should leave the position unchanged.

For the wheel, tests start at 50 so movement in either direction shows. When the slider does not take the wheel, the window hears the turn, the position stays at 50 and no slider events fire. When it does take the wheel, one backward notch moves above 50, TBM_GETPOS agrees with the stored position, and one CHANGED event is heard. Two forward notches then take it below 50, with three events in total and nothing reaching the window. The test that checks partial notches are kept applies only to our own turning, so it should skip when `trackbarTurnsWheel()` is true.